The date-shifting file tool decides for itself which times are valid and what the last year is. The editor and core need one shared rule for which times a file may be given, so that every tool accepts and rejects the same dates and years.

Right now this file has its own `kLastYear` of 9999. `isValidRecord` repeats the full check by hand: the record is known, `inRange(t.year)` holds, the month is 1 to 12, the day fits `monthLength`, and the time of day is at most 23:59:59. Core now has `isSettableTime` with years from `kFirstSettableYear` (1901) through `kLastSettableYear` (9999), and the editor uses it. If this file keeps its own copy, the rules can drift apart. So I make `isValidRecord` call `core::isSettableTime` and set `kLastYear` from `core::kLastSettableYear`. I prefer that to copying the new lower bound into this file.

I still need to check where `inRange` and `kLastYear` are used elsewhere here, such as in `shiftTime` or `unitBound`. Their lower bound probably has to match 1901, or a shifted time could pass one check and fail the other. Tests should cover several cases: a year-1900 record is rejected and 01/01/1901 is accepted; 12/31/9999 23:59:59 is accepted; 02/29 in a non-leap year and unknown records are rejected.